The C++ sources in the viewer form, its header, the headless driver and the tests do not follow one layout. Some lines run past 100 columns. Binary operators sometimes start a continuation line and sometimes end one. Constructor initializer lists are broken apart even when they would fit on one line, and one case block puts its brace on its own line. Every edit to these files drags in unrelated whitespace, which makes reviews noisy. Bring these files into one consistent layout so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Right now the form's source mixes two layouts. Long expressions in DataSerchExecute, printRefusal, answerComplete and afterExchange put the + or && at the start of each continuation line. The TFmirola constructor lists QWidget(parent) and m_config(config) on separate leading-comma lines. The MakeCust case opens its brace on its own line. Some calls are too long: the connect in action() and the returnPressed connect in buildLayout both run past 100 columns. In the other direction, the data.options assignment in configureGrid is split even though it fits within the limit once it starts on its own line. The tests and the headless driver show the same mix, including a multi-statement lambda squeezed onto one line in loadCompanies.

The cause is that nobody has applied one set of rules across all these files. I want these conventions:
- a 100-column limit
- binary operators at the end of the broken line
- constructor initializers packed onto the signature line when they fit, or onto one continuation line when they do not
- attached braces for case blocks
- array initializers laid out in aligned columns, as the tab-order chain in buildLayout will be
Then I run the formatter over every affected file instead of fixing only this form. Otherwise the next touch of the header, Headless or the two-controls test would bring the same churn back.

I could hand-edit only the lines that are visibly long. I won't, because that leaves the operator placement and initializer style inconsistent. A later mechanical run would then rewrite them anyway. One pass that settles everything is cheaper to review. Each hunk is whitespace only, so a reviewer can check that no token moved.

I have to watch for anything where layout could change meaning:
- String literals must not be split or merged. The cp949 messages stay the same literals, only rejoined with + at line ends.
The SQL fixture's string-literal .arg( call breaks after the parenthesis. That is still one expression.
- The initializer_list of senders in the destructor only shifts by one space of alignment.
- The lambda in loadCompanies splits into two statements on separate lines. Its body, stopping Timer1 and calling Timer1Timer, stays the same.
- The lambda passed to driveModal in the viewer-window test gets re-indented only.

The Korean text inside cp949() is multibyte UTF-8. Where the column limit falls beside those literals, the wrapping may look uneven in an editor. That is probably fine as long as the formatter's output is stable.

Nothing outside formatting needs to change. Header declarations keep the same signatures, and edit() is only joined onto one line. I should still look for any generated or vendored sources in the same directories, so the formatter does not reach files that ought to stay untouched.

For verification, the existing tests carry the weight. The two-controls search test, the viewer-window test and the headless fetch paths should behave identically, because no logic changes. Beyond that, a formatter check run over these files should report nothing to change, and running the formatter a second time should be a no-op. That idempotence is what keeps future edits free of whitespace noise. A build with warnings enabled confirms that nothing in the reflowed expressions changed precedence, though the operators and their grouping stay the same throughout.